The second, plain decoder used to cross-check the product on damaged version-29 LZ data gives up at the first filter definition. It treats filter definitions like PPMd blocks: unmodelled, no further comparison. So every entry that carries a filter is checked only up to that point, and the product's filter parsing, queueing and flush timing go untested against damaged input. The reference decoder should read and queue filter definitions itself and emit output exactly as the product does, filtered blocks included. Only PPMd blocks should stay outside what it compares.

Today the reference decoder writes each byte to `out_` the moment `Put` stores it in the window. At main symbol 257 it sets `unmodelled_` and stops. That is workable only while filters are out of scope. A filter changes the bytes of a block before they leave the window, and it runs only when the product flushes and finds the whole block unpacked. So output cannot be produced byte by byte any more. The reference has to keep a write position next to the unpack position and emit the window at the same moments the product does.

The flush points come from the product's rule. It flushes when fewer than 288 bytes are free before unwritten data, and once more at the end of an entry. I will mirror that rule before each item. Here `write_ != unpack_` and the masked distance `(write_ - unpack_) & kMask` is under 288.

For the filter programs themselves I will not write a second virtual machine. The runs go through the product's `FilterMachine`, which has its own tests. What the reference owns is everything around the runs:
- reading the definition's flags, length and body with plain bit reads;
- decoding the variable-width Number, including the case where a zero high nibble gives 0xFFFFFF00 | low << 4 | next nibble;
- filter numbering, last lengths, and the reset to filter 0 that clears filters, lengths and runs;
- the block start, with its 258 offset;
- the registers and global area, with the block length at 0x1C and the run count at 0x2C;
- per-run static data copies.

`Flush` then walks the queued runs in order. It writes plain bytes up to a block. If the block is not yet complete, it stops, clears every later run's next-window mark, and leaves the write position at that block. Otherwise it fills the machine's memory the way the product does, with a block that wraps past the window end split in two. It then chains any following run that has the same start and a length equal to the previous output size. A run whose global data is under 64 bytes yields empty output.

The edge cases have to match the product exactly. Definitions longer than 0x8000 are rejected. While reading the body, running out of input fails only if the input position is already past the end and more than one byte remains; the product still takes the last byte. A filter number above the current count fails. So does a new definition once 4096 runs are waiting, and so does a body that runs out before its registers, code or user data. Waiting runs are compacted to the front in order, keeping the slot count. A run whose start lies at or beyond the unwritten stretch is marked for the next window and skipped by one flush.

Around this, a non-solid `Decode` must reset `write_`, the filters, lengths, runs and `lastFilter_`. `MetUnmodelled` then concerns PPMd blocks only; the PPMd branch probably still sets the flag, and that needs a check. The product goes on through PPMd bytes, and filters sent in them, while this decoder stops. The test therefore needs a way to zero the window and the machine memory so both decoders can start again in step. I also need to confirm that `machine_.Memory` may be null before the first reservation.

The damaged-stream test should feed entries that include random definitions. These should include new standard and small custom filters, the last filter reused with and without its length, resets, starts a little ahead, registers, and user data. A custom filter that writes into the global area checks that this data carries over. Once the decoders have diverged at PPMd, the test should stop running entries solid and compare byte for byte again.